In the notes section, typing in the search field or the group filter while the current note has unsaved changes brings up the save question at once. The next key pressed then answers the dialog, and the typed character is lost. Typing a filter should never interrupt. The list should follow the filter, and the editor should keep the edited note and its changes. The question should come only when another note is picked or an action needs it.

Right now searchEdited calls askSaveNote before refreshNotes. The group bar's filterChanged signal goes straight to refreshNotes, and setBeforeAction on the bar probably also leads to askSaveNote. So every keystroke in either field can raise a modal question that the next key answers. I want one path that both fields use. When there are no unsaved changes, it just calls refreshNotes as before. When there are, it must not go through whatever refreshNotes does to the current note, which probably loads it or clears the editor. Instead it rebuilds the list with reloadList, bailing out if there is no database or the reload fails. Then it looks up m_pendingKey with rowOfKey and selects that row, or sets no current index if the filter hides the note. I set m_selecting around setCurrentIndex so rowChanged does not ask or reload the editor. The edited text stays, with the update button still enabled.

The test should type a group filter that matches nothing, including a blank, and a search that matches the edited note. In both cases there should be no message, the field text should be intact, the row count should be right, and the editor text should be kept. The current key should be the edited note or 0. After the filters are cleared, clicking another row must ask once and save.